When an archive was already converted by an earlier run that kept it (keepArchives), the converter and the survey both report it as Converted without reading any of its frames. This means a rerun says "converted" even when the archive is truncated, ends badly, or holds frames the writer would refuse. A rerun should instead report what the earlier conversion actually came to. It should read the archive through and consult the writer about every frame, but write nothing new. That way a kept archive gets the same verdict a fresh conversion would give it, short of committing outputs.

Today both convert and survey take a shortcut when options.keepArchives is set and madeFromUnchanged holds for the planned outputs. convert returns ConversionOutcome::because(Reason::Converted) straight after creating the writer. survey sets found.alreadyConverted and returns the same outcome. Neither looks at the frames. So an archive whose earlier conversion was kept is reported as Converted regardless of what reading it would turn up now. If the earlier run stopped at a bad end, or the writer would refuse a frame, the rerun hides that. That is the inconsistency to fix: the verdict for a kept archive should match what a real conversion of the same bytes would say.

survey already has exactly the loop needed, after acceptsHeader. It pulls frames with reader.nextFrame and checks platform::interruptSignal on each one. It asks writer->indexFrame with the record's seconds and microseconds, refuses via writerRefused, and finishes with endOfFrames. Rather than copy that into convert and into survey's shortcut branch, I'll lift it into one helper that takes the path, reader and writer and returns a FramesEnd. survey's normal path then calls the helper too, and keeps its existing `if (!end.complete) return end.outcome` handling. The early returns inside the loop currently produce ConversionOutcome values. In the helper they have to become FramesEnd values, so I'll wrap them with the existing `failed` and the FramesEnd result type, which probably already mark complete as false. That needs a check before relying on it.

In the shortcut branches I only want the outcome, so both take `.outcome` from the helper's result. In survey, alreadyConverted should now be true only when that outcome's reason is Reason::Converted. An interrupted or refused read of a kept archive must not be flagged as already converted. In convert, the helper runs before writer->open, so nothing gets opened or written. indexFrame is the same query-only call the survey uses without opening, so I expect it is safe to call on an unopened writer. I'll confirm that holds for every writer format. I deliberately skip acceptsHeader in the kept branch to keep the change minimal. Whether the kept path should also check the header is worth thinking about, but the earlier run already accepted it.

Edge cases: an interrupt during the read-through must yield Interrupted, not Converted. An archive that endOfFrames judges incomplete must surface that reason. A writer refusing any frame must give writerRefused's outcome. The comment in convert should stop saying "counted, not told", since the run now does tell. I'll also rewrap the long OutputFailed line in survey while I'm there. Callers of survey that read alreadyConverted may need a look, to confirm they cope with it being false together with a non-Converted outcome.

Tests should pin down four behaviours, each for both convert and survey:
- A kept, unchanged, well-formed archive still reports Converted, and survey sets alreadyConverted.
- A kept archive that is truncated reports the same reason as a fresh conversion, with alreadyConverted false.
- A frame the writer refuses yields the refusal, with alreadyConverted false.
- No output files are modified or reopened in the kept case.